The playlist window places itself at start-up from its saved position and size, so it is sized and placed apart from the main and equalizer windows. The windows cannot be placed together: bounds cannot be checked against the screens, the windows cannot dock to one another, and the playlist can be dragged or sized off the screen. What is wanted is one start-up layout for all the windows. The playlist should open at its smallest size when no bounds are stored. Dragging by the title strip should move docked windows together. Sizing the playlist by its corner should stop at the edges of the screen's work area.

Today RestoreFromConfig reads the playlist's X, Y, width and height from config.ini and calls setGeometry itself. A saved height of 0 falls back to the design height kHeight, 196. CreatePlaylist moves the main window from its own stored X and Y, so each window places itself. A shared start-up layout cannot fit the windows to the monitors or keep their docking in one place. I move placement to the caller: CreatePlaylist takes a WindowLayout, moves the main window to layout.main and gives the playlist layout.playlist. RestoreFromConfig keeps only colours, encoders, shown state and repeat mode, and its comment needs to say so. kHeight goes away. The constructor resizes to kWidth by kMinHeight, the size a window without stored bounds now opens at.

For docking, the layout code needs each window's TitleStrip, so the playlist, equalizer and main window expose it through TitleBar(). Each strip gets a drag area. On the playlist it runs up to the close button's inset and is recomputed in resizeEvent.

For corner sizing I install an event filter on the QSizeGrip. On press I cap the maximum size at the work area's right and bottom edge, measured from the window's current x and y, and never below the minimum size. On release I lift the cap. ToggleRightEdge also clears any cap first. I add a WorkArea helper that uses the shared monitor placement code. It returns an empty rect when the window is on no monitor, and the std::max against the minimum size then keeps the sizes valid. Tests should check the opening size, that a size drag stops at the work-area edge, and that the cap is gone after release.